The benchmark that measures the client's processor cost per post, with avatars and translations on and off, reads only the CPU time of the thread that runs the event loop. Work the client hands to worker threads of its own, such as a general-purpose HTTP client doing the translation requests off the main thread, is not counted, so a client that pushes its work onto helper threads looks cheaper than it is. The figure should cover all of the client's processor time, still excluding the simulated network thread, so that clients are compared fairly.

Right now the per-post CPU figure comes from `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` on the calling thread. `ShowCorpus` takes one reading before feeding posts and one after the loop finishes, then divides the difference by `kPosts`. That measures the main thread and nothing else. The header says the network runs in its own thread "so its work is not the client's". The intent is to leave out the fake server's work, but the thread clock also leaves out any thread the client starts. A translator built on a general HTTP client that resolves, connects or parses on its own threads would have that work dropped, and the comparison against the plain run would come out too favourable.

What the measurement needs is the process's CPU time minus the network thread's. `CLOCK_PROCESS_CPUTIME_ID` covers every thread in the process. The network thread's own time has to be read on that thread, because `CLOCK_THREAD_CPUTIME_ID` only reports on the thread that calls it. I could get the thread's clock id with `pthread_getcpuclockid`, but that needs the native handle of the thread the network lives on, and it ties the code more closely to pthreads. The simpler route is to run the read on that thread: `QMetaObject::invokeMethod` with a lambda aimed at an object that lives there, using `Qt::BlockingQueuedConnection`, so the lambda executes in the network thread's event loop and the caller waits for the value. The object I'd target is `anchor` in `main`, which presumably lives in the network thread. I need to confirm it was `moveToThread`'d there. If it lives on the calling thread, a blocking queued connection deadlocks, since Qt refuses or hangs when both ends are on the same thread.

I'll turn `ThreadCpuMs` into `CpuMs(clockid_t)`, add a `ClientCpuMs(QObject &network)` helper, and have `ShowCorpus` take the network object as a new parameter. Both call sites in `main` pass `anchor` for the plain and extras rounds. The header comment needs updating too: it should say the client's time is the process's time less the network thread's, so helper threads the client creates now count.

There are some edge cases. The two readings inside `ClientCpuMs` are not taken at the same instant. The network thread's clock is read first, and then the process clock on the caller after the blocking call returns. The small cost of the round trip, meaning the wake-up of the network thread and the return, lands on the client's side. It happens once at the start and once at the end, and it is the same for both runs, so it spreads across 1000 posts as a negligible constant. Other threads in the process that belong to neither the client nor the network are now also billed to the client. Qt's own helper threads, or the test harness, are examples. That is acceptable, because they cost the same in the plain and extras runs. I should still check that nothing else heavy, such as the translation web server, runs on its own thread and would skew the extras run. If the page at `webPort` is served from a separate thread, its work would be counted as the client's.

For verification, both runs should produce a plausible, non-negative `cpuPerPostUs`. The start and end readings must not hang, which confirms the network object really is on another thread. A translator that offloads its requests to a worker thread should now show a higher cost in the extras run than it did under the thread-only clock.